The roles-and-permissions dialog still draws its icons through three different routes: the admin-specific icon helpers for the shield and save glyphs, the kit's own icon reference type for the close and receipt glyphs, and the shared icon set for everything else. This leaves the dialog tied to an admin icon header and to a wrapper type that other admin screens are moving away from. The dialog should use the one shared icon catalogue for every glyph and look exactly as it does today, so that the older icon paths can eventually be retired.

Today RolesPermissionsDialog mixes icon sources. buildHeader paints the shield with AdminIcons::shield().pixmap(Qt::white, 22) and the close button with Kit::IconRef(Kit::KitIcon::Close).icon(Qt::white, 20). buildFooter gets the save glyph from AdminIcons::save(). _iconForModule returns a Kit::IconRef. Most of its branches return Icons::Icon values, probably through an implicit conversion, but the "Dépenses" branch returns Kit::KitIcon::Receipt. buildModuleCard then calls .pixmap on that reference. So the dialog depends on screens/admin/admin_icons.h and on the IconRef wrapper only to reach a few glyphs.

Other screens are being moved off the same helpers. ParametrePage's fields and the depenses dialogs now take a plain Icons::Icon and draw through Icons::pixmap and Icons::icon. I want this dialog to follow the same pattern. I will not keep IconRef as the return type of _iconForModule, because that would leave one last caller of a type everything else is dropping. I also don't want to add new admin helpers. Shield, Save, Close and Receipt all need to exist as Icons::Icon enumerators. The other converted files already use Save, Close and Refresh, but I still need to confirm that Shield and Receipt exist in the shared enum. If Receipt is missing, the "Dépenses" module would have no glyph.

The conversions are mechanical, and each one keeps its colour and size. The shield stays white at 22, the close icon white at 20, the save icon white at 18, and the module icons m_config.darkGreen at 17. _iconForModule returns Icons::Icon, its fallback stays Icons::Icon::Folder, and buildModuleCard calls Icons::pixmap(_iconForModule(module), …). The header declaration of _iconForModule has to change to match. Removing admin_icons.h may drop anything it pulled in by accident. Kit::plainLabel is used in buildModuleCard, so I should include core/widgets/kit/labels.h directly, the same way the sibling screens now do after page_kit.h was split up.

One edge case is the module name comparison: "Dépenses" is compared through QStringLiteral because of the accent, and the other names through QLatin1String. I will leave those comparisons as they are, since only the return values change. I should also check whether anything else calls _iconForModule and expects an IconRef.

A test should check that each known module name maps to its expected Icons::Icon. "Dépenses" should map to Receipt and any unknown name to Folder. The test should also confirm that the header icon label, the closeButton and the enregistrerButton still get non-null pixmaps and icons at the same sizes. A test for the save button should use the object name enregistrerButton, and one for the header should use closeButton, so it does not depend on the icon's internal details.